When another host on the network advertises the same name, the simulated device's registration is simply withdrawn, and the device disappears from DNS-SD. That is not how a real device behaves. It should go on under an alternative name, both when the collision comes at registration and when it comes after the daemon has confirmed it, so it stays discoverable.

Today the entry-group callback handles a collision state by resetting the group and clearing `confirmed_`. Nothing records why the group was emptied, so the owner cannot tell a collision apart from other withdrawals, and the service just stops being advertised. A collision at publish time shows up as an error code that the device host only prints. A collision after confirmation arrives asynchronously on the poll thread, which the owner never sees.

I want to record a `collided_` flag in the callback. The publisher gets a one-shot accessor that reads and clears the flag under the registrar lock, and `tick()` can poll it. Clearing it on read keeps one collision from triggering repeated renames. Without a poll loop there is nothing to lock or report, so the accessor returns false. I record the flag rather than calling back into the owner from the avahi thread, because a call from there could re-enter `publish` with the lock held.

Other parts have to change with it:
- The device host must pick suffixed names that stay within the length limit.
- It must handle `AVAHI_ERR_COLLISION` returned by `publish`.
- It must reset the alternative number on an ARCP rename.
- Its `find` must match the advertised name as well as the device's own.

A test should check two things. First, a collision after confirmation yields `true` exactly once. Second, the device reappears under an alternative name such as `name-2`.